The phylo.d streaming simulation should fail cleanly on bad input. An edge matrix with node ids larger than the tree can hold, or an nsim so large that the per-simulation result buffers cannot be allocated, should raise a clear, named error. Neither should be allowed to index out of bounds or abort with an opaque allocation failure.

Right now require_binary_tree in the streaming D code checks n_tip and the edge shape, then walks the edges to find the largest id. Node arrays are sized from that largest id, so a stray huge id inflates or corrupts them. A tree with n_row edges has at most n_row internal nodes, so any id above n_tip + n_row is malformed. I'll call the shared EdgeMatrix::require_ids(n_tip) right after require_shape. The threshold and sums paths need the same call, so the rule stays in one place instead of being repeated as ad hoc checks in each caller.

When return_sims is set, out.random and out.brownian are resized to nsim with plain resize. A huge nsim then surfaces as a bad_alloc or length_error. Routing both through resize_named from the allocation header turns that into a message naming which buffer failed.

Tests should cover an edge id of n_tip + n_row + 1 being rejected while n_tip + n_row is accepted. They should also check that an oversized nsim with return_sims produces the named error.